Every whole scan currently comes back with its records ranked by game name, even when the catalogue is listed by file name. That means paying to collate game names that nobody sees. Ranking should happen only when the list is shown in game-name order. Handing a scan to the model should also stop copying the whole record list.

In CatalogueTracker::takeScan I take the drivers by const reference and pass them to CatalogueModel::takeScan, which copies them into m_drivers. Once the model ranks records itself, ensureRankedByGameName writes into its own list. With a shared copy, that write would detach it and copy every record. So the tracker should take the list by value and move it on, and the model should take it by value too. Callers that hand over a temporary then pay no copy, and callers that keep their list get the same single copy as before. The header declaration has to change to match, and I need <utility> for std::move.

The ranking itself moves into the model, so that a file-name order never ranks anything. The background refresh ranks only when the order is ByGameName. The game-name-order test should pin down two things. A scan leaves every record at kUnranked. Ranking afterwards still gives the same order a full ranking would, including records that a refresh reads anew.